The benchmark that times lornic calls against pactl depends on a test daemon helper that can only start a PulseAudio server. The test harness now needs to be able to launch different kinds of sound server, and the benchmark should move to that more general helper. It should name PulseAudio explicitly as the server it wants. The benchmark's behaviour and output should stay the same, with the same modules loaded and the same rows timed.

Today the benchmark includes pulse_daemon.h and builds a PulseDaemon from a list of module lines: null sink, null source, remap source and so on. It then times each lornic call against a pactl subprocess through a helper named Pactl that runs pactl with the given arguments, discards its output and returns true on exit status 0. Because the daemon helper is tied to PulseAudio, any other server kind needs its own class. I am switching to the generalized sound_server.h, whose SoundServer constructor takes the server kind first and then the same module list. Passing SoundServer::PulseAudio keeps this benchmark on the server it has always used. The module strings, including the Cyrillic descriptions, carry over unchanged.

I am also renaming the local Pactl function to PactlRun. My guess is that the new header, or something it pulls in, declares a symbol named Pactl, perhaps a server kind or helper, which would collide with the benchmark's own function. That needs a look. The one call site, inside the timing lambda, has to follow the rename. Nothing else in the timing or printing logic changes. A quick run should confirm that the daemon starts, the bench_out and bench_in devices exist, and no row reports "(a call failed)".